Opening a ride goes wrong in three ways. Some exporters write the same placeholder time, 13 December 1901, on every point. Such a ride fills the time fields with a zero-second climb and puts a 1901 date in the form. A ride whose times fall years before any plausible ride also writes its date. A FIT file from a head unit that lost power mid-ride should still open. It should say how many positions were read and up to what time, and the chosen climb should fill the fields. The import window tests should hold all of this.

The import window tests build a TCX climb with `climbTcx(bool timed)`. It has 200 points 10 m apart, each 3 s apart from noon on 14 June 2026, or no times at all. `opensRide` only checks that the note mentions "non ha i tempi" exactly when the ride is untimed. That bool cannot describe the cases that now matter: a file whose times exist but never advance, and a file whose times are real but too old to be a ride's date. I am replacing it with a small enum of time kinds: every 3 s, none, one placeholder on every point, and the same 3 s spacing starting in 1985. I keep the call in `dropOnTextBox` in step with it.

For the placeholder I use the smallest 32-bit time, 1901-12-13T20:45:52Z, on every point. On the other side, `RideFigures::stretch` drops the seconds when they are not positive or the ride's times do not advance. `choice` then returns before touching minutes, seconds or date. So that row expects the length, gain and name to be written, "24", "00" and "25-08-2002" to stay as they were, and a note containing "I tempi del file non avanzano". That note is the new branch in `rideNotes`, taken when the ride has times but they do not advance.

The 1985 row is the subtler edge. Its times advance, so minutes and seconds are written as "9" and "57", the same as the 2026 ride. But `isPlausibleRideTime` should reject the date, so the date field keeps "25-08-2002". It has no note. I am not pinning the exact bound of plausibility here. I only pin that 1985 is on the wrong side of it and 2026 on the right. If that function's bound moves, this row is the one to revisit.

Rather than a bool for "has the note", I add a `note` column holding a fragment the label must contain, or empty when there must be no label text. That also forces the normal timed rows to show no note at all, which the old check did not. The local that captures the label becomes `noted` so the column name can be `note`.

For damaged FIT files I generate the file through `scripts/make_fit.py` with `--damage`. The kinds are a file cut mid-record, a wrong final CRC, and a record no definition explains. Points are written one a second from 08:00:00 UTC on 1 June 2024, epoch 1717228800. The cut and the unexplained record should yield 30 positions and the bad CRC all 60. The test compares the note's first line exactly, in the form `rideNotes` builds from `counted` and the last point's local time. It recomputes that time through `toLocalTime` so the test holds in any time zone. It also checks that the length field changed from "5100" and that the date reads 01-06-2024. The test is skipped when gpsbabel cannot be found. Whether that is the right guard for this script is worth a look, since the script itself needs only python3.

The include order puts `ride/ride_messages.h` in sorted position, and I add QProcess and QStandardPaths for the new test. Elsewhere the messages take their counts from `grouped`/`counted` and their format names from `rideFormatList`. I leave those to their own tests.